Brimzel writes screenshots and the options file at exit into folders relative to the installation tree. That fails or scatters files when the installation is read-only or shared. Everything the game writes should go to the user's own folder when one is in use, and stay in the installation tree in a portable setup.

In this file, handleScreenshotKey builds "screenshots/screenshotN.jpg" as a bare relative path. It creates the "screenshots" folder relative to the working directory, which main sets to the installation's data folder. shutdownGame likewise hands common::optionsFilePath("") straight to writeGameOptionsAtExit. Both writes therefore land inside the installed files. The startup now fills state.files with a layout: portable when there is no user folder, otherwise one holding settings.userFolder. The highscore paths already go through state.files.writePath. I want these two writes to take the same route, so every file the game writes resolves one way. Rewriting paths against settings.root here would only repeat the layout's decision.

The screenshot counter logic stays as it is: the limit check, numbering from screenshotCount + 1, and counting only a file that saved. The folder creation must use the same writePath result as the file itself, or the JPEG write fails when the user folder differs from the working directory. A test should pin down that, with a user folder set, both the screenshot and the options file end up under it. With a portable layout they should land where they did before.